The SQL editor is on its way into the application, and its window needs push buttons tied to actions, just as the main form has. That button-building code lives privately inside the main form, so the editor would have to copy it. Other windows should get the same button, with the same naming and state tracking, without duplicating it.

Today TMainForm::MakeButton does all the work itself. It creates a QPushButton with the action's text and names it "btn" plus the action's object name minus its first two characters. It copies the enabled state and tooltip, wires clicked to QAction::trigger, and listens to QAction::changed to keep enabled and visibility in step. The SQL editor form will need the same buttons, so I am moving this into the window-helpers unit as a free function, MakeActionButton, and having MakeButton forward to it. I choose a free helper over a shared base class because the windows share nothing else. Outside a QObject subclass, connect must be written QObject::connect, and the file needs QAction and QPushButton includes.

The header gets forward declarations and a comment on the naming rule. The behaviour stays identical, including two quirks. The ".mid(2)" assumes an "ac" prefix. The initial visibility is not copied from the action, only its later changes. A test should check the object name, the caption, that a click triggers the action, and that disabling or hiding the action updates the button.